Importing a list that arrives through a pipe does not work properly, for example `/i=/dev/stdin` or `/ip=/dev/stdin` fed by another program. Such a stream cannot be rewound and has no size, so it has to be handled differently from a regular file. Every byte must reach the import, including the first ones that are checked for a byte order mark, UTF-16 or NUL bytes. Inputs that are refused from a file must be refused from a pipe with the same message. Progress must not claim a size the stream does not have.

Separately, when writing HOSTS fails for lack of disk space, the backup made for that run should stay beside the untouched HOSTS file.

The bad-input tests only ever import a regular file. `Import` writes `input.txt` and points `options.file` at it. The importer probably looks at the start of the input to recognise a byte order mark, UTF-16 text or a NUL byte, and then seeks back. It probably also takes the file's size as the progress total. Neither step works on a pipe. A seek on a FIFO fails or does nothing, so the bytes consumed by that check are lost. A stat of a FIFO gives no meaningful length. The tests need to reach the import through a real stream, not a file that happens to be seekable.

I split `Import` so that the option setup sits in `ImportFrom(file, format)`. That lets a second entry point, `ImportThroughFifo`, create a FIFO with `mkfifo` in the test folder and feed it from its own thread, the way a separate program would. The writer thread blocks `SIGPIPE` for itself. If the importer refuses the input and closes early, the write then fails with EPIPE and simply stops instead of killing the test process. There is one more hang to cover. If the import throws before it ever opens the FIFO, the feeder would stay blocked in `open(O_WRONLY)` forever. A small guard in the destructor opens the FIFO for reading without blocking, which releases that open, and then joins the thread. This holds however the run ends. FIFOs do not exist on Windows, so all of this sits behind `#ifndef _WIN32`.

The refused catalogue becomes a `Combine` of the existing cases with a source, either file or FIFO. On Windows only the file source is used. The cases move into a `RefusedInputs` array so that `ValuesIn` can take them. Test names get a `ThroughAFifo` suffix so the two runs stay distinguishable. For the FIFO source, the expected message names `input.fifo`, with the same reason text as for a file. A refusal must be the same judgement whichever way the bytes arrive. The test still checks that nothing was changed or lost.

A new `StreamImport` suite pins down that nothing is dropped. Every case puts doubleclick.net in the first line of the stream. If a prefix goes missing, a truncated name such as leclick.net turns up in the bad-host list instead, so the test checks that it is absent and that doubleclick.net is present. A last name, last.example.org, confirms that the tail arrived. The cases cover these situations:
- hosts-format lines;
- a plain list whose last line has no line end;
- a UTF-8 byte order mark first, which must be skipped without eating what follows;
- a list larger than a pipe's buffer, so the input arrives in several reads.

The status line must report the exact line count. `BytesTotal` must be 0, because a stream has no size. `BytesRead` must equal the content length, which shows that progress counted every byte.

One expectation in the full-disk test changes with the reworked HOSTS write. HOSTS is now produced beside the target and renamed into place, instead of being truncated in place. After a failed write because the disk is full, `hosts` still holds its old content. The new expectation is that `hosts.bak` also exists with that same old content, rather than being absent. I will check the writer's error path to confirm the backup really survives there, and not just by accident of ordering.

The command-line tests cover the same ground end to end through `/dev/stdin`: piped hosts and plain lists, input spread over many reads, and piped UTF-16 refused with the file's message. The unit tests here keep the behaviour pinned at the importer level.